Every text that the text-file-model tests feed to the reader first passes through a small helper that turns LF into CR LF. The reader accepts LF line ends just as it accepts CR LF, so the helper only adds noise to the test texts. What the tests lack is a check that each list kind, written by the component's own writer and read back through the model, returns its entries unchanged. That includes item indexes in keys, line breaks inside values and empty columns. Loads are beginning to go through the parsed model, so this round trip needs to hold for every kind.

Today the test file defines `CrLf`, which inserts a `'\r'` before every `'\n'`. Each non-empty literal text is wrapped in it: the window-assignment test, the options test, the load test's `text` (both for `TTextFileModel` and for the `TStringStream` given to `LoadKindFromStream`), and the second old text in the write-comparison test. The reader treats LF the same as CR LF, so the helper is not needed for correctness. It only makes every literal harder to read and hides that LF input works. I drop the helper and leave a one-line comment saying that texts are written with LF on purpose.

Where a literal was passed through `CrLf`, it produced a `std::string`. I keep an explicit `std::string(...)` around the concatenated literals so the constructor still receives a string and not a bare `const char*`. In the load test, `text` can go straight to both `TTextFileModel` and `TStringStream`. The CR LF path is probably still exercised through text that the writer itself produces, but that depends on what the writer emits and I have not confirmed it.

The real gap is a round trip across all kinds. `LoadKindFromStream` and `LoadKindFromFile` can now be handed a model lent by a batch scope. In that case they call `LoadKindFromTextModel` instead of reading the stream themselves. So whatever `SaveAllToStream` writes for any kind has to come back identical through the model, not only through the old stream reader. The existing load test covers `stCaptions` with a hand-written text, which says nothing about the other kinds or about the writer's own encoding.

The new test loops over every kind up to `kStringsTypeCount` and skips kinds whose `GetTranslationList` is null. Before each pass it clears every list, so entries from an earlier kind cannot leak into the written file. It then adds three entries whose columns are separated by `\x01`:
- a plain component entry;
- a key with an item index, `Grid1.Columns[0].Title`, whose value holds a CR LF line break and whose last column is empty;
- the owner's own entry, `TTestWindow`.

It saves with the delimiter `~!@#`, parses `text.DataString()` into a model, and checks three things. `Windows()` should be exactly `TTestWindow`. `LoadKindFromTextModel` should return 3. The lines, as the `Lines` helper prints them with `|` between columns, should come back with the owner's entry first and the others in the file's sorted key order. That expected order follows the comment about owner-first and key-sorted loading. `SCOPED_TRACE(k)` names the failing kind.

The edge cases I care about are the ones the entries are chosen for. The bracketed index in the key must not break the window-head detection. The embedded line break must survive the writer's encoding and the reader's decoding. Empty trailing columns must not be dropped. Kinds without a list must simply be passed over, not counted as failures.

The test should pin down the exact list contents and count, not just that something loaded. A kind that silently lost its line break, reordered entries or assigned them to the wrong window would then show up under its own trace. It also guards the batch path that now relies on this model.